The mouse-release handling in the text view container does too many things in one place: the end of a move, a second click on a selected box, the first-selection hint, and pen-mode path building. Release behaviour should stay exactly the same while becoming easier to read and maintain.

Today the container's release handling probably lives in a single large routine. That routine covers several cases. One is a move ending with one undo step when a frame changed. Another is a click in place on a selected box, which opens the topmost selected text box for typing or flattens a warped editable shape for point editing. It also shows the hint for a shape the press just selected, and in pen mode it either adds the next point or closes the path near its start. I plan to split these into private members: moveRelease, secondClick, firstSelectionHint, penRelease and closePenPath. They go in their own TextViewContainerRelease.cpp, following the way press and snapshot code is already grouped by source file.

closePenPath takes the MyShapeView path, closes it on its first point, ends pen mode and registers the step. The main release handler then only dispatches to these helpers. The build files need the new source added. Tests should check that behaviour is unchanged. A move that changes a frame should register exactly one step. A second click should pick the topmost selected text box. A pen release near the start should close the path and leave pen mode.